Summary's PN-EN 1997-1 check of one pile over several boreholes works only in the CLI text table. `--ec7` refuses `--json`, and the summary window has nothing like it. The same verification, or the reason it was refused, is wanted in JSON output and in the GUI summary window.

Today Ec7SamePileProblem sits in the project-summary code next to SummarizeProjectBytes. It skips rows without ec7Resistances and takes the first calculated row as the reference. It returns a Polish message when a later calculated row differs in pileType, technology, diameter, headDepth or group, or when no row was calculated at all. The CLI's PrintBoreholes calls it, collects the resistances and settings, and formats the result as text. That check is therefore tied to a text printer, and the new JSON writer and the Qt window would each need to repeat it.

I am moving the same-pile check out of this file and its header. The header inclusion in the CLI suggests it goes into one shared boreholes step in the EC7 reports code, which hands the verification or the refusal to every output. With nothing left to call it here, the function and its declaration go. Tests should pin down two things. First, a calculated row that differs from the first on any of the five fields is refused. Second, a set with no calculated rows gives the "none calculated" reason in both text and JSON.